Screenshot mode can open most of tunedex's dialogs through --dialog (editor, filter, players, explorer, scan, lost, playlist, playlist-item, audience, fulllist), but the print preview of the current view cannot be reached this way. It cannot be pictured without clicking through the program by hand. Please make "--dialog print" open the print preview after start-up so a screenshot can be taken of it, and list it in the usage text.

Today ParseArguments accepts --dialog only when the value is one of the listed names, and RunTunedex schedules each non-modal or command-driven dialog with a QTimer::singleShot of 200 ms after the window is up. "lost", for example, goes through window.Logic().Run(Command::LostFiles). The print preview needs the same treatment. I add "print" to the accepted names and to kUsage, and for it I schedule Run(Command::PrintPreview) the same way as "lost". The alternative is to call a window method directly. Going through the command keeps the path identical to the one the menu takes. The main window gets ShowPrintPreview, wired into CatalogueServices as showPrintPreview, so the logic layer can open the dialog.

The preview's title should match the one the command-line report builds. DefaultReportTitle joins "Showing: …" and the sort text inline, so I pull that joining out into ReportTitle and use it in both places. The GUI passes the first two status panel texts; the report passes the view status and the sort key text. The edge case is an empty sort status, which must leave out the ", ". A test should check ReportTitle with and without a sort text, and check that "--dialog print" parses while an unknown name is still refused.